Writing to the run history on Windows goes wrong in several ways. If the history's folder cannot be created, the only message is "cannot create <folder>", with no reason given. If a folder, device name or pipe stands where the history file should be, it gets opened and written to like a file, or fails with a vague system error. If a crash leaves a cut-short last line, the next entry is glued onto it and both are lost. A write that only partly succeeds leaves a fragment behind. The history needs to stay one whole entry per line. Failures should say what stood in the way and why.

Today the Windows append routine, AppendWhole, opens the path with append access under OPEN_ALWAYS and takes the append lock. It issues one WriteFile of the caller's bytes and flushes. On any failure it returns false with the system's words. It does not check what it opened, so a folder surfaces only as an access-denied message, and a device name or pipe is treated as if it were the history file. The caller creates the folder with QDir().mkpath, which gives no reason on failure. That is why the message is just "cannot create" plus the folder.

For the folders, I add MakeFolders. It still tries mkpath first, because that is the cheap, normal path. On failure it walks up the cleaned absolute path to the first component whose parent is a folder. It calls CreateDirectoryW on that component to get a real error code. If that call succeeds or reports ERROR_ALREADY_EXISTS, mkpath must have failed because something there is not a folder, so I report ERROR_DIRECTORY. The message names the folder in native separators. I could have stat'ed each component by hand and made up my own wording, but asking the system gives its own words, which the header promises.

Appending becomes AppendLine and returns a three-way AppendFault instead of a bool. The caller needs to tell "not a regular file" apart from a system error: the history code maps NotRegular to its own FileProblem kind, with no reason string. There are two checks. If the open fails with ERROR_ACCESS_DENIED and the path is a folder, that is NotRegular. Once a handle is open, I require GetFileType to be FILE_TYPE_DISK, GetFileInformationByHandle to succeed, and the attributes to lack FILE_ATTRIBUTE_DIRECTORY. Anything else closes the handle and returns NotRegular before any write.

Under the lock, I read the file size. That size is where this line will begin, and no other appender can move it while I hold the lock. If the file is non-empty, I read its last byte with an overlapped read at size-1. If that byte is not '\n', I prepend a newline, so a line torn by a crash stays on its own line and doesn't swallow the new entry. If WriteFile fails after writing some bytes, I cut the file back to the saved size. That goes through a separate handle opened for GENERIC_WRITE, using SetFileInformationByHandle with FileEndOfFileInfo. The append-only handle can't truncate, and keeping it append-only is what stops appenders from overwriting each other. The truncation is best effort and ignores its own failures, since the write error is already being reported. Edge cases: if the size can't be read, I neither check for a trailing newline nor cut back. A short write with zero bytes written needs no cleanup.

The header comment and declarations change to match. The POSIX counterpart probably has to implement the same contract, including refusing a FIFO without blocking, and still needs a look. AppendHistory and KeepAsLastRecording move to FileProblem, and the command-line session formats it through WarnHistory.

Tests should cover several cases. A directory at the history path yields NotRegular and leaves nothing behind. A file ending without a newline gets one inserted before the new entry, while an empty file or one that already ends in '\n' gets no extra newline. A blocked parent, such as a file where a folder should be, makes MakeFolders report that component with the directory-name error text. A normal append still lands exactly one line at the end.